When a user presses one of the navigator's buttons and the move fails, for example because the pending edit cannot be written (the text is too long for a field), nothing tells the user. The control emits its error signal, but unless the window's code handles it, the failure is silent and the row simply does not change. The original control showed such errors in a message box. The navigator's own moves should do the same after the window's handler has run. Moves made by code should still report only to the code, and it should be possible to turn the message boxes off.

Right now first, last, previous and next each check m_control and call the matching Move method on DataControl. When a move fails, DataControl emits error(int, QString) and returns false. The navigator ignores that, so a refused write from a button press never reaches the user unless the window has connected a handler. I want errors from the buttons' own moves shown through Dialogs::msgBox. Errors from moves that code makes directly must not be shown, which is why the test checks that no message appears after a plain control->MoveNext().

I considered connecting the navigator to the error signal permanently. That would also catch moves made by code, so that approach does not work. Instead I write one helper that takes the moves as a function. It connects a collector to DataControl::error for the duration of the moves only, runs them, disconnects, and then shows each collected description in order. Because the collector is connected after the window's own handlers, and the boxes open only after the moves finish, the window's message comes first. The test expects exactly that order. Deferring the boxes also keeps a modal dialog from opening in the middle of a move.

The step-back logic in previous and next moves into the lambdas unchanged. The old checks of m_control between calls go away because the lambda holds a reference to the control, so it is probably worth a look whether a handler could delete the control during a move. I also add a setShowsErrors switch, on by default. The tests cover three things: the message order, no message from code-driven moves, and only the window's box, not the navigator's, once the switch is off while the row stays put.